Preparing the exact thickness mode builds the list of cells around each node twice over the same mesh: once to find the cell each skin face bounds and its outward side, and again inside the cell neighbour table. On large parts this costs set-up time and memory for no gain. The set-up should build that list once and share it between the two. The face sides, bounding cells and neighbour table must come out exactly as before. The list must not still be in memory while the skin hierarchy is built, so peak memory does not rise.

Right now PrepareExactMode calls ComputeFaceOrientation. That function counts and fills its own offsets-plus-list of the cells around each node, walking every cell whose pNode is not null. For each skin face it scans the cells on its first node's list, checks the other nodes with cellHasNode, and takes the first cell that has them all. Then the skin hierarchy is built, and after that m_cellAdjacency.build runs. Inside, the adjacency code builds a second list of cells around nodes, restricted to usable cells: a node list, a kind with faces, and node numbers within range. Both walks cover the same cells and nodes.

The neighbour side already keeps its lists in a separate class in the geometry code, and I'm making that usable from outside with a choice of which kinds of cell to take. The face orientation walk moves into a helper, orientSkinFaces, that reads from such a list. PrepareExactMode then builds one list with Kinds::Any and passes it to both ComputeFaceOrientation and a new overload of CellAdjacency::build. I put that in an inner scope so the list is freed before buildSkinHierarchy runs. The adjacency build moves ahead of the hierarchy for the same reason. I keep the argument-free ComputeFaceOrientation for its other callers; it now just builds a Kinds::Any list and forwards. With no mesh, both paths fill m_faceOutward with 1 and m_faceCell with 0, as before.

One option is to let the face code pull the adjacency's internal lists after the build. That ties the face code to the table's internals and keeps the lists alive longer. A caller-owned list handed to both is simpler, and it makes the lifetime explicit.

The real edge case is that the two consumers accept different cells. Face orientation takes any cell with a node list. The table takes only cells of a kind with faces. Both loaders hand over only cells whose node numbers lie within the node table, and the arrays path carries only cells with faces. So the two sets can differ only when a file part has an element of 1, 2, 3 or 7 nodes. In that case the shared list suits the faces, and the new build overload has to notice the list holds cells of no kind and build lists of its own. The header comment says it does the same for lists built over other cells or counts. So each result is always what it would be from a list of its own.

Order matters too. The old face code filled its list forward in cell order, so each node's cells were ascending and the first bounding cell found was the lowest numbered. The shared list is ascending as well, being filled backwards from the last cell, so the chosen bounding cell should not change. The NeighbourFinder keeps the lowest-numbered rule for neighbours. The old face scan did not range-check node numbers. I need to confirm the Kinds::Any list handles out-of-range numbers no worse, though the loaders should already exclude them.

For tests, the adjacency suite should build every table both on its own and from a handed-in list, and compare each against the reference. That covers every slot, the slot count, the packed size and the symmetry flag. It should also compare the shared lists against plain ones, including meshes with 7-node or null-list cells, where the fallback must kick in. The test-side CellTable and NodeLists helpers move into a shared test header so the face orientation tests can use them too. Those tests should check that m_faceOutward and m_faceCell are unchanged for faces of either winding.